Today, when the collect command's -o output cannot be written (its folder is missing, or the path is a folder), the run still sends its search requests and only fails with status 1 at the end, so the collected rows are lost. The unwritable output should be caught up front as a usage error (status 2) that names the target, before any request is sent.

The existing test expects a missing output folder to end with status 1, with "rows.csv" in the error text and no file created. That means the output is only tried after all the searching, so a bad -o costs a whole collection. The help text now classes an unwritable output as a usage error before any request, with exit status 2, and sends the rows to the store or a rescue CSV if writing still fails at the end. The check therefore belongs with option validation, ahead of the run.

The test should cover two different failures. One is a path whose parent folder does not exist. The other is a path that names an existing folder, since both have to be caught by the same early check. For each target it should expect status 2 and the target's filename in the error text. After both runs it should assert that nothing was created at the missing path and that platform_.Requests() stays empty. That empty request list is the real guarantee that no search ran. I'll stream the target into the status expectation so a failure says which path broke.